The "varnic-codes" folder under an XDG base folder, with its fallback under the home folder, is worked out inline in one place. Paths are built by gluing strings with '/' in several places. Other base folders will need the same lookup, so one shared way to get the program's folder and to join paths is wanted, with the same results as today.

Right now StateFolder reads XDG_STATE_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HomeFolder() plus "/.local/state". It then appends the file-local OwnFolder name. RecoveryFiles builds each entry with folder.local() + '/' + name, and the recent-list and absolute-path code do the same by hand. Any config or data folder would have to copy this lookup, and the folder name would drift between copies. I'll move the lookup into a shared OwnFolderIn that takes the variable and the home-relative fallback. The folder name becomes a shared constant, and StateFolder becomes a one-line call. Joining goes through a FilePath operator/, which still just concatenates with '/', so the resulting strings are unchanged.

Edge cases stay as they are. An unset or empty variable, or one that is not absolute, falls back to home. A home of "/" still yields "//.local/state/…" as before. Tests should pin that XDG_STATE_HOME=/x gives /x/varnic-codes, that a relative or empty value gives ~/.local/state/varnic-codes, and that recovery file paths are folder + '/' + name.